Table tags on our pages render nothing. Asking the request context for a table's content returns an empty string, and any table producer that reaches rendering just returns its own content without ever being filled from the request's table context. Pages that list records therefore come out blank. I want a table tag to produce the table that the request's table context builds, with the tag's parameters honoured. Pages also need a way to repeat a row template over a data set, expanded with the same nesting rules as other templates. Without this, no listing page can show its data.

Right now `RenderContent` first checks `Initialized` and returns `producer.Content()` directly when `TemplateDepth > 0`. Otherwise it may run `AcceptPost`, then tries a `dynamic_cast` to `TPageProducer`. Anything that is not a page producer falls into a branch whose comment says the table context fills it, but nothing ever fills it: the producer's bare `Content()` is returned. `RenderContent` also ignores its tag-parameter argument. `TableContent` checks initialisation and returns `{}`. So the table path is a stub, and that is why list pages come out empty.

The fix is to let `RenderContent` recognise a table producer before the page-producer cast and hand it, along with the tag parameters, to `IRequestTableContext::TableContent` through `RequestTableContext()`. When there is no table context, the result should be an empty string, not an error. `TableContent` then builds a fresh `TZMQTableProducer` and goes through `RenderContent`, so it gets the same initialisation check and accept-post step as any other content. I keep the dispatch inside `RenderContent` rather than calling the table context directly from `TableContent`. That way a table producer passed in from elsewhere takes the same route.

The producer only borrows the context's data sets, its `OnFormatCell` and its columns while it is being filled. It must not keep those pointers afterwards, or a later render could reach freed data. I clear it with a small scope guard instead of a call after the return, so it is cleared even when the table context throws. `Clear()` resets `TableContext`, both data-set pointers, `OnFormatCell` and `Columns`. One thing still needs a look: the `TemplateDepth > 0` shortcut runs before the new table check. A table producer rendered at depth > 0 therefore gets its own `Content()`, which is empty without a data set.

For row templates I want the same nested-produce lambda that `ExpandTemplate` already passes to `ExpandTemplateLines`. I factor it into `NestedProduce()` so both callers share it and cannot drift apart. The new `ExpandRowTemplate` wraps the `TDataSet` in a `TDataSetTemplateSource` and calls the free `vorlin::ExpandRowTemplate` with `maxRows`, `TemplateDepth` and `TagEvent()`. The header needs `acgiHtml.h` for the produce type, and this file needs `ReqCntxTable.h`.

Tests should cover four things:
- An uninitialised context still throws "bad context initialization" from `TableContent`.
- With no table context, `TableContent` returns an empty string.
- With a stub table context, it receives the tag parameters and the producer, its result is returned unchanged, and the producer is cleared afterwards, including when the stub throws.
- Row-template expansion starts at the current record, stops after at most `maxRows` rows, and expands each row in record mode one level deeper.